Every virtual currency today loads and saves its account and add-on stock under the same two settings keys ("vcaAccount" and "vcaStock"). Because of that, two currencies cannot run side by side without overwriting each other's state. Each currency should be able to keep its own stored state, while the food currency keeps using the shared keys.

At present the database owns a single VcaStateTable built on the fixed AccountKey and StockKey. VcaSaveStateHelper reaches it through a free StateTable() function, so every helper and every upload reads the same account and stock. I plan to let VcaStateTable take its keys as a value type that defaults to the shared pair. The database will then hand out a table for any given keys. For the shared keys it returns the existing m_stateTable, so nothing changes for current callers. For any other keys it creates a table on first use and caches it in a map by account key. A unique_ptr keeps each table's reference stable as the map grows, and a mutex guards the lookup, since the tables themselves are only meant for the UI thread.

The helper keeps its keys and uses them for saving, loading and PostSendUpdateState. The static SendState gets an overload that takes keys; the old form forwards with the shared keys. The key views have to outlive the helper, so they should be string literals or other text that lives as long as the program. One edge case is two key sets that share an account key but differ in stock key: the map keys only on account, so they would collide. A test should check three things. First, the shared keys return the same table as StateTable(). Second, distinct keys keep separate state and return the same table on repeated calls. Third, an upload for own keys reads that currency's state.